Very large text files should give exactly the same hits as small ones. That includes a form that sits in the last bytes of the file with no line feed after it. The matcher's size limit should still cause oversized files to be skipped. Scanning multi‑megabyte files should not cost a full copy into memory or a stop at every line end.

Today the scanner stops at every line feed through NewLine. NewLine bumps line_, records lineStart_ and decides whether the new line is a comment. LeftBoundary then compares against lineStart_. For big files I want to read a mapped view of the file instead of a buffered copy, though the file‑reading side still needs a look. I also want the hot loop to skip to candidate bytes only. So the line number becomes lazy: LineOfPos adds CountLineFeeds from lineCountedTo_ up to pos_ only when a hit needs it, which works because hits come in increasing positions. LeftBoundary becomes "p is 0 or follows a line feed", and CommentLineAt replaces the per‑line comment flag.

The tests should pin down three things. First, a file over 3 MiB that starts with "G1" and ends exactly on "[@OnTimer7]" reports both hits. This is the edge where RightBoundary must treat the end of the data as a boundary without reading past it. Second, a sizeLimit of 1 MiB on the matcher yields no hits at all. Third, CountLineFeeds must agree with a plain count over awkward ranges, including empty ones, and over bytes such as 0x8A and 0x0B that only look close to a line feed.